The GUI's table of functions reached through from above is named gui_host and declared in gui_host.h. Every other such table is named "_hooks" (core_hooks, render_hooks, gen_hooks, audio_hooks). The GUI table should follow the same naming so the shell's tables read consistently.

The GUI layer declares a struct GuiHost of function pointers: get_event, get_mouse_pos, tooltips, screen size, step times. Its global gui_host is filled by the shell at start-up like the other tables. It is the only one not called "hooks", which makes the list in the shell's wiring and the engine-hooks test look uneven. I am renaming the type to GuiHooks, the global to gui_hooks and the header to gui_hooks.h. I am not adding an alias, so every caller has to move over and none keeps the old name. The fields and their null defaults stay as they are, so behaviour does not change.

Every user must follow. This controls test replaces get_event with a stepping lambda and resets the table to GuiHooks() at the end. The GUI test fixture's SetUp and TearDown, the module tests that save and restore the table, the shell's hook wiring with its header comment, and the engine-hooks test that checks no entry is left empty all need the same edit. The GUI's own source that defines the global probably needs it too. The existing tests pin this down: they must still compile and pass.